After a model file loads, leaves can keep input marks that no longer fit the document. A leaf that no tool in the history uses can still carry the "consumed" mark. An input that a tool uses can stay hidden or ghosted even though nothing hides it right after load. Loading should settle these marks. Leaves no tool uses drop the consumed mark. Consumed inputs show until a tool hides them again. A leaf the user hid without any tool must stay hidden.

Today AppModelFile::Load reads the chunks, closes the stream and goes straight on to the bounding box and EnsureCurrentLayer. Nothing reconciles the stored leafFlags with what the tools in the history actually use. So LEAF_FLAG_CONSUMED, LEAF_FLAG_HIDDEN and LEAF_FLAG_GHOSTED come back exactly as they were saved. I plan a pass over the scene after the stream closes. It walks groups recursively and looks at each leaf's consumers. A leaf with no consumers loses only LEAF_FLAG_CONSUMED and keeps any HIDDEN or GHOSTED bits. A leaf that has consumers and carries CONSUMED has HIDDEN and GHOSTED cleared, so it shows until a tool hides it again. A leaf with consumers but no CONSUMED bit is left alone. That keeps user-hidden inputs hidden.

I could fold this into the chunk reader, but a separate pass after the whole tree and history are read is cleaner, because consumers are only complete once everything is in. I also want to call the pass from a test without going through a file, so I declare it in the header, with a forward declaration of kglNode. The test builds a nested group holding a consumed-and-hidden leaf that a kglTestTool uses. It adds an unused leaf with all three bits, and a used leaf hidden only by the user. After the pass, the used leaf keeps just CONSUMED. The unused leaf keeps HIDDEN and GHOSTED. The user-hidden leaf stays HIDDEN.